The longest attack time (80 ms) and longest release time (1000 ms) are written out as bare numbers in the spectral flux detector's timing clamp and in its resting times. The new band kernel also needs those same limits. Keeping copies in several places lets them drift apart. The limits should be defined once and shared, with no change to how the detector behaves.

Right now fluxTimes clamps the attack proposal, 160 / max(attackEnv, 0.001), to an upper bound of 80 ms. Its lower bound is min(minimumMs, 80). The release, 2000·releasePower minus the unclamped attack, is clamped between minimumMs and 1000 ms. restingAttackMs and restingReleaseMs repeat 80 and 1000 by hand, and the comment calls them "the longest". The band kernel includes a new timing-limits header. It probably uses the same ceilings elsewhere, for example when it settles envelope coefficients. So I want both files reading one source of truth instead of literals that only agree by coincidence.

I'll include the shared header and use timing_limits::longestAttackMs and longestReleaseMs. In fluxTimes I'll broadcast the attack limit once into a local and reuse it for both the floor expression and the ceiling. I'll define the resting constants from the shared values rather than deleting them, because callers already refer to restingAttackMs. The values don't change, so the results must stay bit-identical. A test should check that a tiny attack envelope clamps the attack to longestAttackMs. It should check that a huge releasePower clamps the release to longestReleaseMs. It should check that a minimumMs above the attack limit still gives the attack limit. And it should check that the resting constants equal the shared limits.